Two controller-file test suites each carry their own private copy of a helper. The helper rewrites a chunk's size field in a raw file, so a test can feed the reader a size that lies. The copies are identical, and both write past the vector's end when the file is too short. The aim is one shared helper, known by both suites, that cannot write out of bounds.

Today each test file's anonymous namespace defines withSizeAt. It takes a raw file, an offset into the chunk tree, and a 32-bit size, then writes the four little-endian size bytes at 1 + treeOffset + 2. That position skips the flag byte and the two-byte chunk id. Neither copy checks the file's length first, so a short file would be indexed out of range. The duplication also means a fix to one copy can miss the other.

ChunkBuilder already builds these raw files through rawFile, so it is the natural home for this helper. I am adding a static ChunkBuilder::withSizeAt with the same arithmetic. It returns the file unchanged when the file is smaller than at + 4. I prefer this to asserting or growing the vector, because a test that means to corrupt a size should not crash or quietly build a different file. Both private copies go away, and the call sites keep their offsets, 0 for the root and 6 for the controller chunk, and their sizes. The existing damage cases still cover the behaviour: each case should still report damage once and keep what it had read so far.